The skinned popup menu draws every item itself and gives the system no text for it. Screen readers and other programs that inspect menus therefore find nothing but blank entries. The menu also still uses the older ANSI window and menu calls, while the rest of the toolkit is moving to Unicode windows. Each item except separators should carry its caption as the system-visible text, with non-ASCII characters intact. A literal '&' in a caption must stay a plain character and must not become an access key. How the menu looks and behaves should not change.

At present the popup menu's session builds each HMENU with InsertMenuItemA and a MENUITEMINFOA. The mask covers only type, id, data and state, plus the submenu handle where one exists. Every item is MFT_OWNERDRAW and gets no string. Painting happens in our own code from the TMenuItem, so the menu looks right. But anything that asks the system what an item says, such as an accessibility client, gets nothing back. The hidden owner window is also all ANSI: the class is registered with RegisterClassExA and created with CreateWindowExA, OwnerProc falls back to DefWindowProcA, and MenuSelect reads the item's data back with GetMenuItemInfoA.

The missing text is simply never supplied. Captions are UTF-8 std::string values. Passing them through the A calls would garble anything outside the current code page, so providing text properly means using the wide calls. Other parts of the toolkit are already switching their classes and calls to W and converting with Wide from base/Utf.h, so I'll do the same here rather than add a second conversion path. I'll turn kOwnerClass into a wide literal and make every Win32 call in this file its W form. That covers class lookup and registration, window creation, the user-data pointer, PostMessage, both DefWindowProc fallbacks, and GetMenuItemInfo. With the class registered through the W call, the A and W calls would otherwise be mixed on the same window, and keeping them consistent avoids that.

For the item text I'll add a small helper that widens the caption and doubles each '&'. The system treats the character after an '&' as the item's key even for owner-drawn items once they have a string. A caption like "Save & Close" would otherwise hand keyboard selection to the space. Doubling it keeps the text literal and leaves our own handling of item keys as it is.

A few edge cases matter. Separators get no MIIM_STRING, because they carry no meaningful caption. I'll still compute the text up front and set the flag only when the item is not a separator. The wide buffer has to outlive the InsertMenuItemW call, since dwTypeData points into it. Declaring it as a local in the same loop iteration before the call handles that, because the system copies the string on insertion. An empty caption produces an empty string, which should be harmless. Adding MIIM_STRING must not disturb MFT_OWNERDRAW; the type and state flags stay as they are. Measuring and painting still come from our own code.

Beyond this file, whatever paints or measures items probably reads item->Caption directly. I should check that nothing in it now reads the system's menu string, which would show the doubled ampersands. The MenuSelect lookup through dwItemData is unaffected apart from the W call. Since the ThrowLastError messages name RegisterClassEx, CreateWindowEx and InsertMenuItem without a suffix, they need no change.

A test should build a menu with a caption containing '&' and a non-ASCII character, plus a separator and a submenu. It should then read the items back with GetMenuStringW or GetMenuItemInfoW. The first item should hold the exact widened text with the ampersand doubled, and the separator should hold no string. The test should also confirm that the ids, the submenu and the item data still resolve to the right TMenuItem, so that hot tracking through MenuSelect and the command returned from Popup keep working.